Importing a .reg file that does not begin with REGEDIT4 produces an empty parse result with no error text, so the caller cannot tell the user what went wrong. The failure should come back with its line-numbered message like every other parse error.

Right now Fail records the first error into FResult.Error and sets FFailed, but it then returns a default-constructed RegImportParse. In Run, the header check does "return Fail(...)", so the caller gets that fresh empty object instead of FResult, and the message Fail just wrote is discarded. Errors raised later in the loop probably work because Run falls through to returning FResult, which is why only the header case looks silent.

I'll make Fail return void so it only records state and can't be mistaken for the result. The header branch then calls Fail and returns std::move(FResult) explicitly. This keeps one source of truth for the result instead of having Fail copy FResult out. Any other call site that uses Fail's return value needs a look and has to be adjusted. A test should feed text without the REGEDIT4 header, with and without a BOM, and check that Error starts with "line " and mentions REGEDIT4.